Every node kind in the script interpreter opens its interpret, destroy and size operations with the same hand-written check that the node is really of its kind, each with its own copy of the internal-error message. The application, print/logentry and breakpoint kinds also carry their own little cast helpers. This repetition makes the kinds drift apart and makes new kinds tedious to write. The check should be written once and shared by all kinds, while each kind keeps exactly the internal-error lines and reported node sizes it has today.

Right now this file has four private cast helpers: subAppValue, appStatement, printNode and breakpointNode. Each one tests Expr_IsKind or Statement_IsKind and reinterpret_casts on success. Every interpret, destroy and size function calls one of them, and on a null result prints "Internal error in <name>: Expr E = NULL or invalid!" or "... Statement Code = NULL or invalid!" and returns 0. The print kinds do the same through printError with an operation word, via sizePrint and destroyPrintStatement, which both take the PrintKind. The collection and variable kinds in other files repeat the same pattern with static_cast, and the common header only offers Script_DestroyLeafExpr and Script_LeafExprSize, which cover just the childless expression case.

I want the guard in one place, in the header, as templates keyed on the node type. Script_ExprNode and Script_StatementNode cover interpret. Script_DestroyExpr, Script_ExprSize, Script_DestroyStatement and Script_StatementSize cover the other two, with an optional callback for what a node owns and an optional `what` for the message. A cast helper per file would keep the duplication. A virtual base would change node layout, and these sizes are reported to the controller. Because SubAppValue and the other node types here probably repeat the header instead of deriving from it, the shared cast has to fall back to reinterpret_cast for them, the same as the old helpers did.

The message text is the tricky part. For interpret I pass the old names literally, including the odd "Application_LogentryPrint_Interpret" the logentry interpreter has always printed. For destroy and size I pass __func__, which equals the old hard-coded names for the application and breakpoint kinds. Whether printError's wording for the print kinds' destroy and size lines matches the new generic line still needs a look before I rely on it. The statement default for `what` is probably "Statement Code". The variable kind has to pass "Expr E" explicitly, because it always said that.

Ownership needs care. The application statement destroys its Expression only for FORM_INPUT. The print statements free their argument list. Breakpoint and sub-app values own nothing. To fit the print case I split destroyPrint so that freePrintArgs returns 1 and can serve as the callback, while destroyPrint stays for the parse paths that still use it. sizePrint now takes the PrintStatement directly, and the 21 + 25 + TextLength arithmetic stays as it is. There is also a difference in how Next is handled. The collection and variable kinds used to destroy and size their Next statement, but the application, print and breakpoint kinds never did, and their totals of 36 and 32 plus the expression are what the controller has always seen. I need to confirm that the shared destroy and size do not start walking Next for these kinds, or the reported sizes change. The same goes for the free path, which used to be plain free() here and ParserPrint_NodeFree elsewhere.

Beyond this file, the header gains the templates, Script_InvalidNode and the script_detail pieces, and the old leaf helpers disappear. The collection and variable kinds have to move over as well, including the IfNode helper and probably other kinds still to find.

Tests should pin down the following. Every interpret, destroy and size given a null or wrong-kind node prints exactly the previous line and returns 0. Application statement sizes stay at 36 for FORM_ACKALL, 32 plus the expression size for FORM_INPUT, and 32 otherwise. Print and logentry sizes are unchanged for mixed text and expression arguments. Breakpoint and sub-app sizes equal sizeof their node. Destroying a FORM_INPUT statement or a print statement with arguments frees everything it owns, which a leak checker can confirm.